There is no way to replay a run from its beginning on an existing scheduler. Simulated time, device timers and the scheduled actions stay wherever the last run left them. I want to put time back to 0, with a new set of timed actions and a new awaited-key response, so that a run can be replayed from the start without building a new scheduler.

Right now the constructor sets up time 0 itself. It checks the device count against ClockPhases::MaxDevices, then fills phases_.DeviceDueMs with each device's TimerInterval, clamped by AtLeastOne, and also sets up the actions in the order they fall due. Restore can only put back a ClockPhases that was saved earlier, and hooks_ can't be replaced. I could copy that setup into a new method, but two copies would drift apart. So I'll move everything after the length check into a private Begin() that both the constructor and a new StartOver call. StartOver replaces hooks_.Actions and hooks_.KeyAwaited, clears phases_ to its default, calls SetNow(0), then runs Begin(). Clearing phases_ also drops PassBreakpointAt and any actions marked done. I still need to confirm that SetNow has no side effects that matter when it runs before Begin.

The header needs the declarations. The test should run the clock well past the new actions' times, start over, and check that NowMs is 0. It should also give the actions out of order (500, then 250) and check they fire in time order within a 600 ms slice. Finally it should check that the device ticks again from 0 and that instruction steps match a fresh run.